The store's database-dialect helper is still called SqlDialect and lives in core/store/SqlDialect.h. It should be known as Dialect, from core/store/Dialect.h, everywhere it is used, including the dose alert store's table setup. That keeps the naming consistent across the store code. Behaviour must not change.

Today AlertStore::layOut includes core/store/SqlDialect.h. It passes each of its statements through SqlDialect::createTable before executing them: the DoseAlert table creation and the unique index on ID_card, level and periodKey. It stops with false at the first statement that fails. The helper is being renamed to Dialect in a new header, core/store/Dialect.h. PolicyStore, Schema, Transaction, WearPeriods and the audit trigger code move over in the same way. This file therefore needs its include changed and its single call rewritten to Dialect::createTable.

I keep the loop, the statements and the early return exactly as they are. A forwarding alias under the old name is an option, but it would keep two names alive, and every caller moves at once anyway. Anything else still including the old header probably still needs a look. A test should confirm that layOut still creates DoseAlert and its unique index on both SQLite and Postgres.